Commands cannot set the command-line prompt through the usual prompt-setting call. The text they pass, along with any default value, never reaches the prompt area. Prompts should show up as commands expect: the text without trailing line breaks, followed by the default in angle brackets when there is one.

CRhinoApp can already echo a line with AddPromptLine, which takes UTF-8. It has no way for a command to set its current prompt. I'm adding SetCommandPrompt, which takes a wide prompt and an optional wide default. A null prompt becomes an empty string. I strip trailing '\n' and '\r' characters so the echoed line doesn't get a blank line after it. If the default is non-null and non-empty, I append " <default>". The composed text goes into m_command_prompt so later code can read the current prompt back. That member probably has to be declared in the header. I then echo the text through AddPromptLine after converting it with ON_WideToUtf8. That reuses the existing echo path rather than adding a second output route.

The edge cases are a null prompt together with a default, which produces just " <def>". An empty default appends nothing, and an empty result echoes nothing, although m_command_prompt is still set to it. Tests should check the stored prompt and the echoed line in each case. That includes trailing "\r\n", a null prompt, and an empty default.